The categorical count-grid pages refuse negative or oversized counts, but the four-fold, rate, paired and Fisher tabs do not. They accept negative cells, and Fisher only refuses totals that overflow. Every tab taking table counts should refuse the same values, with the same messages.

Today `count_refusal` lives with `CountTable` and is declared in its header. It returns `kNegativeCount` for a count below zero and `kCountTooLarge` above `kCountLimit`. `first_count_refusal` here and the stratified grid's `first_refusal` use it. The two-by-two actions never call it. `jszjgl` only checks that the margins fit in 64 bits and otherwise stops on `kInvalidInteger`. Because the rule sits in the categorical module, the common action code cannot reach it. So I am moving it into the shared action kit as `count_problem`, with the messages and a bound `kLargestCount` of 1e15, past which margin products stop being exact. I am adding a span overload that returns the first bad value's message. This file then calls `count_problem` and probably needs the kit header included.

For Fisher, checking the real values against the bound keeps every margin well inside 64 bits, so the plain sums are fine. For the rate tab, a negative rate rounds to negative events, so I check the derived events as well. Tests should pin down that each tab refuses a negative cell with `kNegativeCount` and a value above the bound with `kCountTooLarge`, that exactly the bound is accepted, and that the grid pages keep their messages.